Timer events from the SDL event source misbehave. After the timer has been stopped, a tick that was already queued still reaches the core as a timer event. When the core falls behind, several pending ticks arrive as several timer events in one batch, and it redoes the same work for each. A stopped timer should produce no more ticks, and ticks that pile up should count as one per batch.

Right now `wait_events` passes each SDL event to `translate`. In its default branch, `translate` appends an `event_timer` for every event whose type equals `tick_type_`. It does not check whether `timer_` is still running, and it does not check whether a timer event is already in the batch. The close dedup in `close_request` looks at `events.empty()` and `events.back()`. That means it also sees events left in the vector from an earlier hand-over. If that batch ended with a close, a new close would be dropped. So `translate` needs to know where the current hand-over starts. I pass it `first`, the `before` index that `wait_events` already has, and update the header declaration to match. Both the close check and the new timer check then look only at the current hand-over.

For ticks, I return early when `timer_ == 0`. That drops ticks pushed during the stop. I search with `std::find` from `first` to the end, not only at `back()`, because key or mouse events may sit between two ticks. This needs `Event` to support `==` and probably an `<algorithm>` include, which I still need to check. The close dedup stays back-only, so it still collapses the window-close and SDL_QUIT pair. Tests should cover four cases: a tick pending after the timer stops yields nothing, two queued ticks yield one `event_timer`, a close after a batch ending in close is still reported, and window close plus quit yields one close.